When the database is closed while a forward-only recordset is still open, the recordset is not properly shut down. If it was on a row, reading a field reaches into a statement the close has already freed. eof and bof still say "on a row", isOpen still says true, and the move and write calls fail with their usual errors as though nothing had happened. After its database closes, a forward-only recordset should act like a closed object. Every access should fail with ErrObjectInvalid (3420) and touch nothing of the closed connection. This must hold whether it was on a row or already at its end.

Today the forward-only recordset gets its statement from ownStatement, which only records the statement in the connection's set. Connection::close finalizes everything in that set without telling anyone. The recordset keeps its raw m_stmt and keeps m_onRow true. field(index) takes its fast path straight into m_readers[index](m_stmt, index), so after a close it reads a finalized statement. Only step() notices the closed database: it checks connection->db() and then clears the state and fails ErrObjectInvalid. eof and bof are just !m_onRow, isOpen is m_open, and moveFirst, moveLast, movePrevious, setAbsolutePosition and refuse() all fail with their normal error numbers.

One obvious fix is to copy step()'s check into every accessor: lock the weak connection and test db(). I don't want that on field(), which is the hot path and is marked [[likely]]. It would also still leave m_stmt dangling. Instead the connection should tell the reader before it finalizes the statement. I'll add a small StatementHolder interface with connectionClosed(). ownStatement takes the holder, and m_owned becomes a hash from statement to holder. In close(), I take the hash with std::exchange and, for each entry, call connectionClosed() and then finalize. The recordset's connectionClosed() nulls m_stmt, clears m_onRow and m_open, and records ErrObjectInvalid. After that, field()'s fast path can no longer be taken, and nothing else needs a check on the hot path. This means open() has to create the recordset before calling ownStatement so that it can pass itself in. If preparing fails, the unique_ptr just drops it, and finish() does nothing because m_stmt is null. The holder's destructor is protected and non-virtual, since nobody deletes through it.

A reader that has stepped to its end has already handed its statement back, so it will not be notified. For that case I need live(): m_open, plus a connection that still locks and still has a db(). isOpen() returns live(). failOpen() reports the requested error while live, and ErrObjectInvalid otherwise; the move calls, setAbsolutePosition, refuse(), and the slow paths of both field() overloads go through it. For eof/bof, I keep the true answer when off a row but also record ErrObjectInvalid through offRow() once the recordset is no longer live. bof simply forwards to eof. moveNext currently keeps an earlier read failure instead of overwriting it; that stays the behaviour while live, but once closed it must report ErrObjectInvalid. step() can now test !m_stmt rather than db(), because the close removes the statement first. finish() keeps its release call. Its old comment about statements the close finalized no longer fits, because m_stmt is already null by then.

One thing I still need to check is release(). It must remove the entry from m_owned, so that close() never calls back into a recordset that has already been destroyed. The destructor presumably goes through finish(). Since connectionClosed() does not call release(), iterating the exchanged copy is not required for correctness, but it keeps the loop independent of what any holder does.

The header comment and the ownStatement comment both need to describe the new contract: close() notifies the holder, then finalizes.

The test should be data-driven. It should run every access (eof, bof, field by number and by name, readText, every move, setAbsolutePosition, addNew, edit, update, cancelUpdate, deleteRow) for each kind of recordset, once after the database is closed and once after the connection is destroyed. It should compare both the answer and the error. Snapshot and dynaset keep the rows they read and refuse only writes. Forward-only must report 3420 for everything, whether it was left on a row or at its end.